The benchmarks no longer measure the plan's cost correctly. The reading no longer computes the plan's points; they are produced later, block by block, when the plan file is written. So the existing "reading without the plan" benchmark compares two near-identical runs and says nothing about what the plan costs. The whole-compile per-metre figure is also misleading: it divides by the described line length, but every table and file of a run is sized by the compiled track, which extends 7000 m past the line's end. I want honest per-metre numbers for both the plan and the whole compile.

Today the plan benchmark, LetturaSenzaPlanimetria, builds a fresh Scenario on every iteration and calls memorizza_dati with a Descrizioni made from the generated line and train. Its comment says it measures the plan's share of the reading by running with and without it. That only worked while the reading computed every point of the plan itself. Now the reading just notes the runs it draws, and the points come from a generator pulled by the plan file writer. So this benchmark mostly times the rest of the reading, and the plan's real cost falls outside every benchmark.

I am replacing it with one that times exactly that work. It compiles the scenario once, outside the loop, with compilato on scenario_di of the argument. Inside the loop it creates a GeneratorePunti over s.planimetria and drains it with prossimi into two fixed arrays of 256 doubles, one for x and one for y. It stops when prossimi returns zero. That mirrors how the writer consumes the points, so the figure reflects the real call pattern, including the per-block overhead. I keep the block size a local constexpr rather than exposing a parameter; if the writer's block size differs, that still needs a look. DoNotOptimize on the x buffer keeps the compiler from dropping the loop. I keep Args 0 and 1000000 as before, so the empty case shows the fixed cost.

For a per-metre figure I divide by s.planimetria.numero_punti(), not by the argument. The point count is what the generator actually produces, and it may include the extension beyond the line. The counter uses kIsIterationInvariantRate with kInvert, giving time per point, which is roughly per metre if the plan has one point per metre. That assumption is probable, not certain, so it deserves a check against how numero_punti is defined. With Arg 0 the count may be small or zero; an inverted rate over zero would print as infinite or nonsense. I accept that for the baseline run.

For CompilaPerMetro I report two counters instead of one. ns_per_metro_linea keeps the old meaning, dividing by the argument. ns_per_metro_tracciato divides by the argument plus prolungamento, the 7000 m beyond the line's end. A small lambda builds both Counter objects so the flags stay identical. I need to confirm that prolungamento is reachable from this file under that name and equals the extension the compile really uses. Otherwise the second figure would silently diverge. Any dashboards or scripts reading the old ns_per_metro key will break and need updating. I also add the array include.

What the numbers should show is that ns_per_metro_tracciato stays flat from 10000 to 1000000. The per-line figure will drift upward at short lengths because the fixed 7000 m dominates; that drift is the reason for the second counter. For the plan benchmark, the per-point cost at 1000000 should be small and stable. The sanity check is that the drain loop terminates and that the number of points drawn matches numero_punti.